Several shell behaviours have no tests, so regressions would go unnoticed. Opening a file too short to be a packet should show "Packet header damaged!" and "Or this is not a packet." with the file name. The box should appear while the Status window still reads "Loading packet. Please wait...", leaving no packet loaded and Save disabled. Closing windows must respect the cascade, reopen-packet and menu-focus flags. Touching the top-right corner with the mouse must fire its hook, and the mouse toggle must flip the pointer. The saving status line should stay readable under a save error too.

The shell tests cover a missing packet and a damaged packet, but not a file that exists and is simply too short to hold a packet header. A 20-byte file of 0x41 bytes is a good case. After Enter dismisses the box, I expect exactly one snapshot. It should contain "Packet header damaged!", "Or this is not a packet." and the bare name "short.pkt". I also want to pin that the app ends with a null Packet, that cmSave is disabled, and that packet::HdrErrorCode is left at 0. That last check stops a stale error code from leaking into later loads.

The more delicate part is what lies under the box. The error is raised during loading, so the Status window opened by OpenStatusWindow should still be on screen when the snapshot is taken. Its frame is TRect(0, 20, 80, 23) on the desktop. With the desktop starting one row below the menu bar, the title " Status " centred on 80 columns lands at column 36 of row 21. The status text at TRect(2, 1, ...) lands on row 22 starting at column 2. I check that the first 30 characters from column 2 of row 22 are "Loading packet. Please wait...". The file-commands test gets the same check for "Saving. Please wait..." under "Error saving packet!".

Today OpenStatusWindow inserts the text as a TStaticText. I'd rather write it through a TTerminal fed by a TTextStream, with a 512-byte buffer and no scroll bars. The status window behaves like a small output pane, so text written into a stream is a better match than a fixed label. It also leaves room for later status writes without rebuilding the view. It probably also sidesteps any wrapping or formatting a static text view applies to its string. The include of the static text header gives way to the terminal header. Everything else stays the same: the ValidView check, the insertion into the desktop and the FlushScreen call. The new row-22 assertions are what will confirm the text lands where I expect.

Closing windows depends on three scene flags that nothing exercises. Starting on netmail.pkt gives three windows. With CloseCascade set to false, Esc should close only the current window, leaving two, and the flag should come back true afterwards so the next close cascades normally. With ReopenPacketWindow set, the next Esc should close and then bring the packet window back, ending at three windows with the flag cleared. With MenuActive set, a cmClose command must be ignored and the count must stay at three. Running these in one test keeps the sequence realistic, since each step starts from the state the previous one leaves behind.

The mouse corner hook needs an edge case alongside the hit. A move to (40, 0) is on the top row but not in the corner, so the onCornerTouched counter must stay at zero. A move to (79, 0), the last column of the top row, must raise it to exactly one. This pins both that the hook fires and that it is not fired for a top-row move outside the corner.

Last, cmMouseToggle should flip MouseShown from its initial true to false and back to true on a second command. The round trip shows it is a real toggle, not a one-way hide.